A capture session today has no notion of which phone it runs on, and its cameras ignore how bright the filmed scene is. Automatic exposure should respond to the scene's light: a dim room should push ISO up, bright sun should shorten the exposure. The session should also let callers ask which scene it films. When none is set, it should fall back to the current scene and report an error if that cannot be loaded. It should also be constructible for a specific device profile so the hardware camera control can be supported per phone model.

Right now CaptureSession's constructor only sets up the committed config and the real-time clock. setScene just stores the pointer, and the frame loop takes the first input's device and reads its frameState without saying anything about the scene. Scenes now carry an exposure value, and the device side computes auto exposure from a scene EV. So the session has to be the thing that tells each device how bright the scene is, or the devices keep using whatever default they started with. I'll push the EV in three places. In addInput, so a device added after the scene is set learns it straight away. In setScene, for every pending input. In captureFrame, from renderer.scene() just before frameState is read, so the frame really reflects the scene being rendered. That last one is the authoritative path: the renderer holds the scene actually in use, which may be the current one when nothing was set. The earlier pushes only make the device's reported state sensible before running. Note that setScene with null leaves the devices' EV untouched.

For the new scene() accessor I return the set scene under mutex_. Otherwise I release the lock and call Scene::current(), so a possibly slow load doesn't happen while the session lock is held.

The default constructor delegates to the profile constructor with device::current(), storing profile_. In the destructor, the controls need their session_ back-pointer cleared under controlsMutex_. I do that before taking mutex_ so the two locks are never nested in that order. Tests should check that ISO rises for a low-EV scene on an added input, that the EV applies whether the scene is set before or after addInput, and that scene() falls back to the current scene.